The action-mode HUD's positions and sizes are written as bare numbers in several places. The weapon-icon slide has them, so does the HUD drawing code, and so does the code that lays the HUD out at stage start. The slide's 15, 64 and 128 say nothing about what they mean. Nothing ties them to the same values used elsewhere, and a change in one spot can quietly drift from the others. The HUD's layout should be described once, by name. Every part that places or animates HUD pictures should read it from there, and the on-screen result should stay exactly as it is.

AnimateWeaponIconSwap runs only while iconSlideCount_ is positive. Each call it advances iconSlideStep_. When the step reaches 15 it swaps iconOffsetA_ and iconOffsetB_ and resets both icons' source x from the current weapon: icon2 gets 64 for weapon 0 and 0 otherwise, and icon gets 64 × weapon. Every call, if both sprites exist, it places each icon at (2k + 128, k + 128) for its offset k. The 64 is the icon's cell width in its picture, the same cell the set-up code uses. The 128 and 15 exist only here.

I'm moving the HUD layout into a HudLayout namespace in act/actgraphics.h, next to ActSprite and ActTexture. Those tables are already where every part of the action mode looks things up by name. I'm not putting local constants in this file, the way playeranimation.cpp keeps its own kHpGaugeWidth and kDigitWidth. That approach is the very scatter I want to end, so those local constants go too. The 64 becomes AttackModeIconCell, the one cell size the set-up and the slide share. The slide origin and the swap step get names of their own, IconSlideOrigin and IconSlideSwapStep. The header comment should say that nothing starts the slide in play, so nobody mistakes it for a live feature.

Behaviour has to stay byte-for-byte. IconSlideOrigin and AttackModeIconCell are floats, so the arithmetic stays in float exactly as before. The swap step stays an int, compared against the int step counter. This file needs to include act/actgraphics.h. The companion edits in playeranimation.cpp and the graphics set-up have to use the same values: 96 for the face, 16 for the digit width, and sprite 5 as separator plus one. A test should check the icons' positions for a few offsets and their source x after the swap for weapons 0 and 1, and show they match the old numbers.